While the link is polling, every change the core reports makes the window refresh every bound widget, including pages that are not on screen, such as the map tab. This wastes time on the GUI thread during each reply burst and can stretch the poll period. After a core change, the window should update only what actually changed, and only on the page the user can see. A hidden page should catch up with its changes when it is shown, before it paints. After a user action, the window should still do a full refresh, as it does today.

Today the window owns the timing of refreshes. requestSync runs a single-shot precise timer that merges changes arriving within 16 ms of the last sync, and sync stops that timer, restarts sinceSync_ and calls binder_.sync(). That call runs every pull the binder holds, including the MapPage pull registered through binder_.add with no widget attached, so the map redraws even when its tab is hidden. After act() the full sync is correct, because a user action can touch anything. After a core event it is more than needed.

I want two entry points. sync() stays the full refresh that act() uses. A new changed-only path asks the binder for just the pulls whose controls changed. Both go through one shared body, so the caption and active-tab checks that follow the binder call still run either way. The MapPage pull needs its widget passed to binder_.add, which probably lets the binder hold it back while the page is out of view and run it when the page is shown. I am moving the merge timer and elapsed clock out of the window into the view host. The host sees core events, and can probably tell whether a reply is still due, so it is better placed to decide when to sync. The window then only does the work when asked. I also need to update the header: drop the timer members and includes, and declare the new methods. The binder needs to accept a widget for a pull.

A test should check several things. A hidden page does not receive changes on a changed-only sync. It does receive them on show, before it paints. act() still refreshes everything. The window title still follows the form caption on a changed-only sync.